Walking a header parses many declarations only to learn their name, their kind, or whether they are a typedef body. Every one of those parses still builds the full function signature, and that costs about as much as the rest of the parse. Those callers should get their answer without paying for a signature they never use.

Right now, whenever ParseFunctionOrVariable picks a parameter group, it always fills result.signature from Signature(units[chosen->group]). It then scans the following units, up to the cut or a ":", for a "const" to append. The Doxygen walker calls ParseDeclaration in several places that read only .name, .typedefBody or .kind: NamesDeclaration, NameBehindBody, UndocumentedMember, and the TakeNamed check in EndStatement. None of those results becomes an item or a count. OpenBrace is different. Its parse feeds the count, so it needs the signature only when Countable() holds.

I will give DeclarationParser a signature_ flag that defaults to true and guard both the Signature call and the const scan with it. Parameters, kind and hasParameterList are still filled as before. A separate ParseDeclarationWithoutSignature entry point keeps every existing ParseDeclaration caller unchanged. I prefer this to a second terminator-like argument because the common call stays as it is. In the same pass, DocumentMacro and CountMacro will take the macro that was already parsed, and ListMacro its name, instead of calling ParseMacro again.

A test should check that both entry points give the same name, kind and parameters for a const member function, and that only the new one leaves the signature empty.